The clone window can still delete a cloned zone or run its clone operation after the project it was opened on has been closed or replaced, for example while a confirmation box is up. Those actions should then do nothing, so that data never lands in another project.

Today Combo4_Click asks twice before deleting, and after each message box it only checks the FormGuard, which tells me whether the window itself still exists. A message box runs its own event loop, so the user can close or switch the project while the window stays alive. In that case CANCELLA_ZONA_CLONATA(id) would act on whatever project is loaded now. Command2_Click has a similar gap: it goes straight into links::MODELLI_CLONE and cloning without checking which project is open.

I'll use the same check the other editors are getting: progetto_.ancoraAperto(this), where progetto_ records the project the window was loaded on. In Combo4_Click it goes right after the final confirmation, next to the finestra check, so nothing stale sneaks in between the dialog and the delete. In Command2_Click it goes at entry, before the button text becomes "ATTENDI", so a stale call leaves the window untouched.

Checking only when the window opens wouldn't be enough, because the window outlives a project switch. If CLONA doesn't hold a progetto_ member yet, its header probably needs one, as Form_IR and SCENARI are getting.

A test should switch projects while the delete confirmation is up, confirm, and check that no zone is removed in either project. It should also check that Command2 on a stale window leaves the data and the button text unchanged.